When a box holds a number that is not zero but would become 0 as a 32-bit value, such as "1e-50", 追加 accepts it and the term silently turns into zero. Such input should be refused with its own message, as numbers that are too large already are. A subnormal value like 1e-40 should still be accepted.

Today termRefusal runs the checks in order: the shape's required box empty, no shape chosen, the table full, then whether every box the shape reads passes fitsSingle. It returns the first refusal's message, or nullptr. Nothing checks for the other direction, where "1e-50" is read and rounded to 0 in a 32-bit column. I add that check after the too-large one, limited to the same boxes the shape reads, through tooSmallForSingle on the typed text. The check has to accept subnormals, because 1e-40 is still a value, and it also needs a numberTooSmall message.

The formula reader reports faults as codes (FormulaFault), so I also want a code here rather than only a pointer. termFault returns a TermFault and termMessage maps it to the message. termRefusal stays as a thin wrapper, so its callers keep working. The empty-box case has to tell nothingEntered apart from coefficientRequired. I do that by comparing rule.whenEmpty. A test should pin down that 1e-50 and -1e-50 are refused and add no term, and that 1e-40 is accepted.